Notes typed into the keynote grids can contain characters the keynote file cannot store, and a description that already runs past the line limit cannot be edited at all. The result is notes that get cut on write or change after a save and reload. Grids should reject unstorable characters as they are typed, and should still allow edits to an overlong description as long as the edit does not make it longer.

Right now `Setup` wires the `DescriptionFits` of each shape grid that has a host to a one-argument check, `DescriptionFitsLine(d)`. That check is absolute. A description that arrives already over the limit, probably from a file written elsewhere, refuses every edit, even one that trims it. Meanwhile, nothing stops characters the keynote format cannot carry, so they get lost or altered on the round trip. I want the grid to reject those at entry by setting `RefusedCharacters` to `kRefusedInFields` before `Setup`. That way the grid's setup can see the setting.

For the fit test I'm changing the callback to take the previous text too. It accepts an edit when `DescriptionExcess(d) <= DescriptionExcess(before)`, which means "don't make the overflow worse" rather than "must fit". For text that fits, that probably reduces to the old behaviour if excess is zero. The grid code has to pass `before` with the new signature, and `DescriptionExcess` and the constant need to exist. Tests should cover three things: a refused character is rejected, an edit that shortens an overlong description is accepted, and one that lengthens it is rejected.